The PackBits strip decoder spends too long on short runs and literals. Most of them are only a few bytes, yet each copy or fill pays for a general loop and for building a 16-byte fill pattern on the stack. Large PackBits TIFF loads should get faster with identical output.

Today copy_words and fill_words each write whole 16-byte words with a for loop that checks k < n before the first word. fill_words also memsets a 16-byte stack buffer with the value on every call, and only then copies that buffer out. Because kPackBitsSlack leaves room past the row's end, overshooting within a word is already allowed. Most PackBits runs are a handful of bytes, so one word does the job. The up-front loop test and the stack fill are pure overhead on that common case.

My plan is to turn both loops into do/while, which is valid only if n is never 0. I need to check that every caller passes at least 1 before I document that precondition; a PackBits count byte yields 1 to 128 bytes, which suggests it holds. For the fill, I can build the value in a register by multiplying it by 0x0101010101010101 and storing that 8-byte half twice per word. This avoids the memset while keeping the stores byte-identical. A test should check that PackBits decoding still matches the plain path, including runs of length 1, 16, 17 and 128 and rows ending near the slack.